The read bracket that keeps a find or step and the read of its record together is written out twice, once in the part library code and once in the cross-reference code. Each copy sits in its own anonymous namespace. There should be one shared definition, so both readers hold the same no-writer-in-between guarantee and cannot drift apart.

This file has a private ReadScope in its anonymous namespace. It calls BeginRead on the RecordStore when constructed and EndRead on destruction, but only if BeginRead returned kOk. It exposes status() and forbids copying. PartLibrary has a word-for-word copy under its own anonymous namespace, and KeyedFile's header is where both users meet. I am moving the class into that header beside KeyedFileKind, keeping the comment about holding the find and the record read in one bracket. Then I am deleting both local copies. The cross-reference and library target finish paths are being folded into a shared finishKeyedBuild at the same time.

Once the local copy here is gone, this file has to see the header that now defines ReadScope. It probably already includes it for KeyedFile, but that needs a check. The shared class keeps the behaviour unchanged: a failed BeginRead must not trigger EndRead. A test should pin down that failure case and the balanced begin/end on success for both readers.